When a crash run cannot deliver its message or copy its crash folder, the outbox only learns of it after the failure. A run killed during the copy or the send leaves nothing behind, and the report is lost. Retried filings also go to whatever destination was written into the outbox, not to a place derived from this machine's settings. A webhook that is down stops all sending, even to other webhooks, and one message can be resent without limit within a run. The run's own report should survive a kill at any point, kept filings should land under the configured repository root, and retries should stay bounded.

Today a run records its work in the outbox only after something has failed. KeepMessage writes an entry with tries set to 1 once delivery has not worked, and logs that a later run will send it. KeepFiling writes its entry only when the copy has failed and FilingMayPassLater says the cause may pass, and it makes both paths absolute first. RetryKeptFilings takes an own_destination string so that it can skip the entry just written. SendKeptMessages stops outright when its webhook gives no answer or a 5xx.

The trouble is the window before anything is written. If the process dies partway through the copy or during the post, nothing is in the outbox yet, so nothing recovers the report. Matching the run's own filing by its destination string is also brittle. It depends on the absolute path matching exactly what was stored.

I will write both entries ahead, before the copy begins, through KeepClaimed, so that each comes back already claimed by this run with tries at 0. KeepMessageAhead and KeepFilingAhead return the Claimed, or nothing (logged) when the entry cannot be written. When the work succeeds, or fails for good, DoneOwn removes the entry. When it may pass later, ReleaseOwn puts it back with one more try and `why` as its last error, and logs `said` only once the entry is really back. Because these are claims, RetryKeptFilings can leave alone every entry held by a live run, this run's filing included, and the own_destination parameter goes away. OpenOutbox gains a why_none out-parameter that reports whether the outbox is off or unusable, so the caller can say why nothing was kept.

Kept filings should no longer trust the stored destination. KeptFilingDestination builds the target from this run's root, SafeUserName of the user the entry was kept under, and the base name of the source. That means KeepFilingAhead must now record the user. Entries of format 1 carry no user, so for those I take the name of the stored destination's parent folder and never the path itself. With no root configured, filings go back and wait. Sources also need checking. UnusableKeptSource rejects a path that is not absolute, one that names no folder of its own, a link, or anything that is not a folder, and such entries go to bad/. A source that is simply gone is not unusable: that filing leaves the outbox the way it does now.

For sending, a caller-owned set of skipped webhooks replaces stopping on the first failure. After a 5xx or no answer, only that webhook is skipped for the rest of the run, and the set can probably be shared between the passes of a run. Each kept message is claimed once and sent at most three times per run (kMaxSendsPerEntry). Within a run a message is told apart by its made stamp plus crash_name. A 429 is waited out for at least one second, and whatever stays undelivered waits for a later run.

The crash run itself has to be reordered. The message is now built before the copy, the identity setup moves into SetIdentity, and OwnWebhook picks the webhook. The new --send-outbox command uses the same passes, and its count of what is left still needs a look against these semantics. Tests should check that:
- an entry written ahead has tries 0 and is held by the run;
- ReleaseOwn raises tries by one and records the last error;
- KeptFilingDestination ignores a stored destination that points elsewhere, and falls back to the parent folder name for format 1;
- each case of UnusableKeptSource ends up in bad/;
- a 5xx webhook receives nothing more while another webhook still gets its messages;
- there is no fourth send of a message;
- a 429 wait is never below one second.